The rules scan destroys a list file that a caller made earlier. Every rule it tries creates or replaces the file, so a page where no rule finds an address ends with a 0-byte list. A rule that stops at the engine's limits leaves an emptied list. The harvest wants to keep the list it already has in these cases. The file should change only when a rule produces a complete list.

Today `ScanPageWithRules` creates or replaces `listFile` for each rule it tries. A page no rule matches is left with an empty file. A rule that stops at the engine's limits has its partial list emptied, probably through the `Discard` methods on `AddressListFile` and `UniqueAddressList`. So a caller can never fall back on a list it made before the scan. The harvest needs exactly that: it means to write the marker's list without putting it in place, try the site's rules, and finish the marker's list if the rules find nothing. I considered having the caller save and restore the file around the scan. That duplicates work and still leaves a window where the file is wrong. The rules scan should instead put the file in place only when a rule yields at least one address and has run to the end. Nothing then needs emptying, so both `Discard` methods go. The header comment and the `Failure` note change to say the file is left alone.

Edge cases: no rules at all; rules that find nothing; a rule that collects addresses and then hits a limit, whose partial list must not appear. In the harvest, the retry loop after a failure must keep the marker's list pending until the end. Tests should check that an existing file's bytes survive a no-match scan and a limit failure, and that it is replaced when a rule matches.